Several test files each keep their own copies of the same small helpers for setting up a creature's belongings. They give a player the four body places and body types people have, fill a bag with stones until it has no room, make a stackable pile of some count, and put an entry in a bag. The copies differ slightly: one takes a pointer and another a reference, and one fills the player while another fills the bag. They can drift apart. The tests should share one set of these helpers, and every test should keep checking exactly what it checks today.

In this play-items test file the PlayItems fixture defines its own helpers. GiveBody takes a Player pointer, pushes body places 3, 1, 4, 2 into m_BodySlotList and sets m_TraitList to a fixed list of eight. Gold(count) builds a stackable Useable named "Gold" with m_iBulkNum set to the count. Fill(CBag&) keeps adding "Stone" Useables and bumping the item count while HasRoom holds. The equipment tests have nearly the same GiveBody, but it takes a reference, and their FillBag works on the player. The record tests have Stack and Hold, and the stepped-fight test writes the add-and-count loop inline. It is the same knowledge written four ways.

I want one support header that all the test files include. It should hold a belongings namespace with GiveBody(Player&), Fill(CBag&), Stack(name, count) and Hold(CBag*, Object*). I choose the reference form for GiveBody because the equipment tests already use it and a body is never null. Calls here become GiveBody(*k). I keep Fill on the bag rather than the player because that is the more general form. The equipment tests can call Fill(*hero.m_pBag), and a fixture that owns a loose CBag can still use it. Stack takes a name, so Gold(5) becomes Stack("Gold", 5), and the record tests keep their own names.

I considered a shared base fixture instead of free functions. The helpers are used by plain TEST_F fixtures of different bases, such as PlayFixture and ::testing::Test, and by anonymous-namespace functions, so free functions in a namespace fit better. The using-declarations for Fill and GiveBody keep most call sites unchanged. Stack stays qualified here, probably so that it reads as a helper next to the game's own types.

LyingAt stays in this fixture. Lay takes a map from PlayFixture and asserts AddHolder returns 1, so it is fixture-specific, and the tests still call Lay after Gold goes away. Whether Lay moves elsewhere still needs a look, but the calls must keep resolving. Each helper has to behave exactly as the copies did. Fill must stop on HasRoom and count every entry. GiveBody must keep the place order 3, 1, 4, 2 and the eight body types, because tests check Occupant(hero, 3) and which hand an item lands in. Stack must set both m_bStackable and m_iBulkNum.

Ownership matters as well. The helpers allocate with new and hand the objects to the bag or the map, just as before. The header must not make them static locals or return smart pointers, or the bags would double-own them. The new header has to be on the test include path and in whatever file list the test build uses.

No behaviour changes, so the tests themselves are the check. TakingFromTheGround with a pile of five, PuttingThingsDown with seven gold, HandingThingsOver with six, and the full-pack cases should pass unchanged. The same holds for the equipment tests that fill the bag and the fight test that fills a bandit's bag to twenty.